The data-driven tests for the main window's toolbar, transfer buttons, About page and keyboard shortcuts are hard to read and edit. Each _data function declares its columns one at a time and then builds every row with long chains of streamed values, which clang-format breaks across several lines. The same pattern appears in the other shell test files. We want the tables to read as one compact line per case, with the column types and names together and each row's name and values together. The test names and values must stay exactly the same, so coverage does not change.

Today every _data function in this test file repeats the same steps. It makes one QTest::addColumn call per column, then one QTest::newRow per case, with the values streamed in by operator<<. The formatter wraps those streams badly. Some rows, like "3" and "4" in toolbar_data, put each string after the first on its own line, so a seven-row table fills about twenty lines. In btnDown_data the row names stand on their own lines, away from their values. None of this is wrong, but it makes it hard to check a row against its column.

The sibling test files share a small helper header, datatable.h, which probably provides variadic templates in zr::test. columns<Types...>(names...) declares all the columns in one call, and row(name, values...) adds a row and streams each value. I'll include that header here and pull in columns and row with using-declarations, as the other files do. Then toolbar_data, btnDown_data, btnFront_data and aboutOk_data each become one columns call followed by one row call per case. I'll keep the QTest machinery rather than write a local macro or a struct-based table, because the rows still need QFETCH in the test bodies. The helper keeps the column names and types exactly as they are, so none of the test functions need to change.

What I need to watch is type fidelity. QTest checks at run time that each value streamed into a row matches its column's declared type. So row has to pass the exact types through. kTrue and kFalse must still arrive as qint16 in aboutOk_data. QList<int>{} and QList<int>{3500} stay spelled out. The int values must stay int and not widen. The string literals are the delicate case. The old code relied on QTest's special handling of const char* for QString columns, so whatever row does with "Com Setting" or "111" has to end up as a QString. I should check how datatable.h handles that before relying on it. QString() and the trailing blank in "Info " also have to come through unchanged.

keyboardReachesTheToolbar_data is a partial case. Its "shown" column has a comment saying an empty string means the program ends. I'd rather not lose that comment by folding the declarations into a columns call. So I'll keep its two QTest::addColumn lines as they are and only move the rows to row. The other files handle commented columns the same way. The values there are (Qt::ALT | Qt::Key_I) and similar, which have type QKeyCombination, and the kXxxWindow constants. As long as row forwards them without converting, they match the declared column types.

The other shell test files get the same treatment. The transfer window tests also use a flagRows helper for a single boolean column. Nothing here has a single-flag table, so this file only needs columns and row. No production code changes. This is a test-only cleanup.

The check is that the tests behave the same as before. Each data table must have the same row names in the same order with the same values, so the QFETCH'd results match case for case. The type checks matter most, especially QString against const char* and the qint16 link flags. If the helper streamed the wrong type, QTest would complain at run time and abort the whole test run. So a full run of this test with every row executing is the real confirmation.